Each test that needs a real desktop checks the DISPLAY variable itself and skips with its own wording. Some messages claim a window manager is needed, which the check never tests. I want one shared, consistent skip rule for display-dependent tests, so it can be kept right in one place.

Today every on-screen test, including the EndToEnd fixture's SetUp, copies the same two lines: read DISPLAY through juce::SystemStats, and call GTEST_SKIP if it is empty. The skip reasons have drifted: "needs an X display", "needs a display", "needs an X display with a window manager", and an AlertWindow-specific one. Nothing verifies the window-manager part that some of them claim. I will add a shared AMPLORA_SKIP_WITHOUT_DISPLAY in support/WindowManager.h and include that header wherever these checks live. The WindowManager header is probably the natural place to grow a real window-manager check later.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it expands in, so a helper would skip nothing in the test body. The macro must work in plain TEST bodies, in TEST_F bodies and in a fixture's SetUp. I will leave alone the ProgramStart test that deliberately runs without a display. To verify, run the suite with DISPLAY unset and confirm these tests are reported as skipped rather than failed or crashed.